The pair kernel for rotated response spectra spends too much of its time keeping the per-angle peaks current. Every point that passes a rotation's sector limits is folded in by itself. The sector limits are recomputed after any window in which a peak moved at all. The early-exit check for settled oscillators compares only against each rotation's smallest peak, so vectors keep running after they could stop. The kernel should get noticeably faster per pair. The peaks it produces must stay exactly what the scalar twin computes.

Today FoldIntoRotation handles one point at a time. For each point it tests every block of eight angles against the block's low peak. For each open block it loads the angle vectors and stores the maximum. It recomputes that block's low, then the floor, and sets stale whenever anything changed. FoldLanes calls it per lane, and the per-lane far loop in run_pair_group does the same. After the window, refresh or the loop runs UpdateLimits on every stale rotation. So a window with many passing points reloads the same angle vectors and peaks once per point. Nearly any window marks the rotation stale, so the limits get rebuilt over and over.

I want to batch this. Each rotation gets a small queue of x, y and r2, up to a fixed capacity, and the queue is folded when it fills or when the window ends. FoldPoints first ORs together, across all queued points, the blocks each point opens against the lows as they stood before the batch. The lows only rise, so that test stays sound. Then it visits each opened block once, keeping its peaks in registers while it folds in every queued point. A point that doesn't open a block lies below the block's low and so below all its peaks. Folding it anyway is harmless, and it removes the per-point branch. I split the points into two independent chains, even and odd, with a tail for an odd count, so the compares don't serialise. The block lows are recomputed only for raised blocks, and the floor once. To stay bit-identical with the scalar twin, I use IfThenElse on Gt rather than Max, taking a value only when it strictly exceeds the current one. The block mask is a uint32 shifted by b0, which assumes padded_blocks fits in 32 bits. I mask off the padding blocks with angle_blocks.

For the limits, I stop setting stale on every change. It is set only when some angle's peak rose by more than stale_rise, measured within this fold against its value before the fold. Lagging limits are still valid bounds, because peaks only rise, and rebuilding them every window cost more than the points they filtered out. The threshold is likewise refreshed only at fold time. A stale threshold is lower than the true one, so it only lets extra points through, and those are then handled correctly.

The queue has to be drained before anything reads the peaks or trusts the floor. refresh now drains every non-empty queue before checking stale. The per-lane far loop drains after its points and before UpdateLimits. QueueLanes replaces FoldLanes. bits_of moves above FoldPoints, which uses it.

rotations_settled gets a second stage for the lanes where the floor test fails. The rotated energy at angle t is at most |cos t| W1 + |sin t| W2, and the input at most |cos t| |a1| + |sin t| |a2|. So I can compare a per-angle reach, with a 1e-6 margin and the same per-ordinate scale, against the frequency times that angle's peak. It returns false on the first angle that fails. This runs only on lanes where the cheap test fails, so the common path is unchanged. It also reads peaks, which is another reason the queues must be drained before settling is checked; I should confirm that ordering in run_pair_group.

A test should pin the peaks and sorted RotD outputs to the scalar twin exactly. It should cover a queue filling mid-window at capacity, an odd number of queued points, points that open no block, and vectors that settle early through the angle-by-angle path. Those vectors must still match a run that never stops early.